Several binding and helper sources each define file-local helpers with the same generic names, such as a `Self` accessor and a `kMethods` registration table. When these sources are compiled together as one translation unit, as in a unity-style build, the names collide and the build fails. The Label bindings should compile cleanly alongside the others, and the Lua-facing `ovx.Label` API must behave exactly as before.

In the Label binding file, the anonymous namespace holds `Self`, which fetches the `Label` at stack index 1 through `LuaObject::CheckArg<Label>`. It also holds the `kMethods` table of `setText`, `setTextID` and `text`, which `Label::BindLabelClass` passes to `BindLuaClass` under "ovx.Label" with parent "ovx.Sprite". An anonymous namespace only keeps a name unique within its own translation unit. The Sprite bindings also define a `Self` and the Dialog bindings a `kMethods`, so once these files share a unit the definitions clash. I could wrap each file in its own named inner namespace, but giving the helpers names tied to their class is smaller. It also matches how I'm handling the sibling files: `SpriteSelf`, `kDialogMethods`, and the renamed scene constants and modifier helpers elsewhere. So here I rename `Self` to `LabelSelf` and `kMethods` to `kLabelMethods`, and update every caller and the `BindLuaClass` call.

The Lua method names are strings in the table and stay the same, so scripts see no difference. `Text`, `SetText` and `SetTextID` keep their generic C++ names. They probably don't clash with the Sprite helpers, but I still need to check that against every file that goes into the combined build. For testing, the combined build should compile and link. A Lua script should still be able to call `setText`, `setTextID` and `text` on an `ovx.Label` and reach the inherited Sprite methods.